The C++ sources are formatted inconsistently. Some declarations put the return type on its own line, enums are squeezed onto one line, and continuation indents vary. The whole codebase should follow one uniform formatting style so that diffs stay readable and formatting stops drifting between files.

In this header, FutureReturnCode is declared with all three enumerators on a single line. The operator<< and to_string declarations put the return type on a line of its own, above the name. The matching definitions in the source file do the same. Elsewhere in the project, lambdas, case labels, constructor initializer lists and wrapped throw arguments are each laid out in several different ways. The cause is probably that no single formatter configuration is applied everywhere. I want to reformat everything under one style and not hand-tune each file, because fixing only this header would leave the rest still inconsistent.

Here that means putting each enumerator on its own line and joining each return type to its function name. Nothing changes in behaviour. The enumerators keep their order, so their values stay 0, 1 and 2, which matches the "SUCCESS (0)", "INTERRUPTED (1)" or "TIMEOUT (2)" doc comment. The declarations still match the definitions. A build plus a formatter check in CI should pin the style down, and the existing tests should keep passing unchanged.